When the serial adapter is unplugged or the device goes away in the middle of an exchange, the link does not notice. It keeps retrying characters, waiting out each answer timeout, and logging the failures as if the radio had merely not answered. The panel also stays in its connected state. A lost line should end the exchange at once. The log should say why, and the panel should let the radio go, as it does at power-off.

Today sendCharacter writes each byte without looking at the result. waitAnswer can only report ACK, NAK, DLE, another byte or a timeout, so an unplugged adapter looks like a silent unit. Each character then gets its five tries with AckTimeout waits. GetReply does the same thing with its pulled characters: writeWithin failing is treated as one missing character, and the loop carries on. I want a distinct outcome for this case. I'll add Lost to both Answer and Sent. The port is asked through lineLost() before and after writes and waits, so the failure stops at the first point it can be seen instead of being retried. I won't fold it into Failed or Reconnected. Reconnect assumes a power cycle can rebuild the link, which is pointless with no device to talk to.

On loss, a new private lineLost() logs the port's error text and calls host_.SerialLineLost(), and the host takes the panel to its power-off look. The order matters. In SendCommand, inFlight_ has to be cleared first, and in GetReply, CmdBusy has to be cleared first, so the host can close the port when it lets go. GetReply should return whatever reply already arrived, and it must not write the closing ACK on a dead line. ClosePort's comment should state the bounded drain of about a second. Tests should pin down four things: a write failure or a wait that ends in loss stops after a single try, the log line appears, SerialLineLost is called once, and a partial reply is returned.